Inside the logger, a guard flag marks that the current thread is already logging, so messages produced while logging are not fed back into it. When a guarded section starts inside another one, the inner section clears the flag on exit while the outer is still running. The flag should stay set until the outermost section ends.

Today `InsideLoggerScope` sets the thread-local `t_insideLogger` to true on construction and to false on destruction, whatever it was before. That holds only if scopes never nest. If one opens while another is active on the same thread, probably through a Qt message raised during a write that comes back through the handler, the inner destructor sets the flag to false. The rest of the outer section then runs unguarded, and any further message from it can re-enter the logger. I'll have each scope record the value it found and restore that value on exit. Because scopes are stack objects, they unwind in LIFO order, so a saved bool is enough and I don't need a depth counter. The flag is thread-local, so other threads are unaffected.

A test should nest two scopes on one thread. After the inner one ends, the flag must still be true, and after the outer one ends it must be false. I'll also rewrap the long `QTemporaryFile` line in `canWriteTo` to match the formatting of the other files. That change does not alter behaviour.